When the log queue is full, session lines the files cannot take are dropped, and the live windows lose them too. The windows should still show every posted line, whether or not the file writer has room for it, so operators watching live see all traffic.

Today PostLog holds the item in forWindow and calls hooks.mainWindowPost only at the end, after the writer's queue has been handled. Whether a dropped session line still reaches the window then depends on how that block exits, and that path needs a look. The cleaner fix is to call the hook right away, before any lock of the writer is tried. That keeps the old promise that windows never wait on the writer's lock, and it makes the window independent of the queue's limits. Moving the call earlier is better than threading a flag through the drop path. The only cost is that the window may show a line slightly before the queue accepts it.

In the test for a full queue, I set a main-window hook that collects texts. With 1000 session lines interleaved with 1000 server lines and a 16 KiB limit, it asserts that 2000 lines arrive. It also checks that the second-to-last one is the last session line, so the posting order is pinned as well.